Parts of the sources don't match the project's formatter configuration. Include blocks put the POSIX headers in their own group, and several calls and string expressions wrap at a narrower width than the configured limit. Running the formatter produces churn unrelated to the edits being made. Bring these files in line with the formatter's output without changing what the code does.

In this file the POSIX headers fcntl.h, sys/stat.h and unistd.h sit in a separate block above the TagLib headers. The formatter regroups them into one alphabetised angle-bracket block. The read-only ::open call in CopyTags is wrapped after its first argument, while the formatter wants the whole call on a continuation line after the assignment. The same patterns show up elsewhere: the lossless swap's open and write calls, the RandomLetters alphabet, WriteShortfallCause's open, the SwapFileNow signature, the CommitScratch condition, the PlaceResult failure messages, and an over-long comment line on ConvertFile. So I am reformatting all of these files together rather than just this one.

I'll run the formatter instead of hand-wrapping, so the result matches exactly what it emits next time. Sorting the headers puts the POSIX ones among the TagLib ones. That should be harmless because none of them depends on include order, but it is worth a compile to confirm. Nothing changes behaviourally: the open flags, the messages and the logic stay the same. The check is that the build still passes, the existing tests pass unchanged, and a second formatter run produces no changes.